The Firebird driver sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, and short function bodies sit on one line. Reformat the code so it matches the configured style, with no change in behaviour, so that format checks pass and diffs stay clean.

This file is the driver test fixture. In it, FbDriverTest::SetUp has its body on the same line as the signature. In Execute, the setParameter assertion inside the loop runs past the column limit that the other lines keep to. The neighbouring driver, session, command, row-layout, client and probe sources show the same kind of overlong lines. This looks like formatting drift rather than a logic problem. The wanted result is probably what the project's formatter produces with the short-function setting turned off and a column limit somewhere near 110 characters, though the exact numbers need a check against the config.

I'll only break lines and expand bodies. No tokens or expressions change. SetUp still assigns Connect() to connection_, and the assertions compare against sqlstatus::kSuccess exactly as before. The remaining files need the same pass. No new test is needed: the existing suite, including the connection tests, should pass unchanged, and a clean clang-format check is the real signal.